The month window shows only a plain calendar grid, even when a work week and holidays have been chosen for days-between-dates counting. A user who sets working days has no way to see which days of the displayed month are days off or holidays. The month window should mark the month's days off and holidays and list the holidays below the grid when working days are in force. With no working days, the window stays exactly as it is now. The copied text should not change either way.

Today frmDisplayMonth draws its grid in DisplayMonth() from the year box and month list, with an optional ISO panel, and has no knowledge of working days. The main window is gaining a WorkDaysChoice and a shared work calendar that is null when Monday to Friday with no holidays is in force. The month window needs that same calendar. I'll add SetWorkCalendar taking a std::shared_ptr<const WorkCalendar>. It is shared and const because the main window owns it and rebuilds it whenever the choice changes. A forward declaration of WorkCalendar keeps the header light, and only <memory> needs including. A null pointer means no marks and no holiday list, so the default window is unchanged.

To keep this file focused, the drawing goes into a separate source file as the private helpers CreateHolidayPanel and MarkWorkDays. They get members for the panel, the holiday list label and a legend label. Marking must run after the grid is rebuilt, so DisplayMonth probably calls MarkWorkDays at its end, and SetWorkCalendar redraws. The clipboard text must stay the same whether or not a calendar is set, and the tests should pin that down. They should also check that days off and holidays are marked for a given region and week, that the holiday panel hides when the calendar is cleared, and that switching months updates the list. frmMain still needs to pass the calendar to the month window at startup and on every change. Whether the hidden-window early return also skips the marking needs a look.